The test support has two ways to start a live tormel run: the liverun class itself and a startlive wrapper that only forwards to it. Tests mix the two. Keep one way: construct liverun directly, including when no environment is given.

Today startlive takes args, dir, an env that defaults to empty and a hashes flag, then returns liverun(args, dir, env, hashes). The liverun constructor takes env by value with no default, and hashes already defaults to false. The wrapper's only job is to supply the empty env default. Because of that, callers write "liverun run = startlive(...)" even though "liverun run(...)" says the same thing. I'd rather not depend on returning a class that holds a running process, and probably a pid, by value, even if copy elision makes it work.

My plan is to give the constructor's env parameter an empty default and delete startlive. Each caller then constructs liverun directly. The pacing test passes only args and dir, so it now relies on the new default. The other calls pass x.env() and sometimes true for hashes, and keep those arguments. The argument order stays the same, so call sites only change form. The existing live and pacing tests construct liverun directly, so they exercise that construction.